When a new sound starts, the sound playing before it is cut dead, which makes an audible click whenever sounds follow each other quickly. The outgoing sound should instead fade out briefly while the new one starts, with no gap and no overlap pile-up. Shutting down is also fragile. SDL can wait forever at exit if it closes the audio device while the background closing is still under way. An audio thread left running may touch a window that is already gone. Leak checks flag allocations from libraries unloaded with the mixer. Sound must be stopped cleanly before SDL shuts down, and sounds requested after that must be ignored.

Today `Play` calls `HaltChannel(-1)` and then plays the new chunk on channel 0. Every sound therefore stops the one before it mid-waveform. That sudden jump is the click. The destructor does the teardown: it joins `closing_`, halts, clears `sounds_`, closes the audio and then `mixer_.Close()`, which unloads the library. It does not quit SDL's audio subsystem or call `Mix_Quit`, and it runs whenever the platform object happens to be destroyed. That may be after the app has already shut SDL down.

For the click, I want the old sound to ramp down over a few milliseconds while the new one starts. SDL_mixer allows this with a per-channel effect. So I allocate `kChannels` channels when the device opens. I put each new sound on a free channel, and only then give every other playing channel a fade. Starting first and fading after means the mixer never mixes a moment with neither sound. I considered the mixer's own fade-out, but it is a volume fade in coarse steps. I also considered fading on channel 0 in place, but that cannot overlap with the new sound. A fade effect holds per-channel state in `fades_`, which outlives the callback, and `ExpireChannel` frees the channel a safe margin after the fade, since the mixer runs roughly every 23 ms. If all channels are still busy, because sounds are arriving very close together, I fall back to halting everything and using channel 0, as before.

The fade counts frames of what the device actually plays, so I ask `QuerySpec` for the real rate and channel count rather than trusting what I requested. The format is always 16-bit samples. `QuerySpec` returns 0 on failure, in which case I keep 44100 and 2. There are two more edge cases. A fade can be registered just as a sound ends by itself, and the effect would then stay attached to the channel. So before reusing a channel I call `UnregisterAllEffects` and clear its `fading_` flag. `FadeOutChannel` also skips channels that are already fading or not playing, and `fading_` is reset each time the device opens.

Every new mixer function has to go through `MixerLibrary`. That means the static assignments, the `Find` chain for the dynamically loaded library, and the pointer members in the header. A missing symbol must make loading fail just as the existing ones do.

For shutdown, I move the teardown into a `StopSound` that the app calls before SDL goes away, and the destructor just calls it again. It is idempotent through `stopped_`. It sets `prepared_` and clears `pending_`, so nothing restarts the device. It joins the closing thread before anything else touches the device, then halts, frees chunks, closes audio, quits the audio subsystem and calls `Mix_Quit`. It deliberately no longer unloads the library. Unloading takes OpenMP's library with it, and OpenMP's allocations would then show up as leaks. `PlaySound` still counts the effect but returns early once stopped. The app side still needs checking to confirm it calls `StopSound` at the right point in its destructor.

Testing real audio is hard, so tests should probably focus on what can be pinned down. The fade should fall from full to silence over the given frame count and channel layout, and stay silent afterwards. Calling `StopSound` twice should be harmless. After `StopSound`, `PlaySound` should still bump the effect count but play nothing. A quick manual check should confirm that rapid repeated sounds no longer click and that the game exits promptly with audio active.